While the tally view is open, changing the grade in the grade selector or the month in the month selector does not behave sensibly. Changing the grade should recount the tally for the newly chosen grade over the same range and leave the tally view open. Picking a month should close the tally view and show the chosen month in the normal month view, with the month-view menu captions back in place.

The test file already covers turning the tally view on through mnuKei_Click and off through leaveTallyView, which checks that Grid1 returns to 10 columns. What is missing is how the grade and month selectors behave while the tally is showing. A grade change through cmbGr_Click should probably rerun DispJisuu for the new grade and not drop back to the month grid, because the user is still comparing counts. A month change through cmbMonth_Click means the user wants that month's calendar, so it should leave the tally view, set S.CurMonth, and redraw the month. The navigation header the test now includes is probably where these handlers and tallyViewOn live. The handlers themselves still need a look to see where the tally check fits.

The test builds a year app starting in 1999, marks every day once for grade index 1, and opens the tally with S.KikanSet set to false. Grade 1's cell (7,1) reads "0". Selecting grade 2 must keep tallyViewOn true and show "366" for the same range. Selecting June must turn the view off, set CurMonth to 6, and restore 10 columns and 31 rows. It must also set mnuCopyAll's caption back to the monthly copy text. That caption check matters because leaving the tally by a path other than mnuKei could skip restoring the menus.